The preset list's structure and parsing sit inside the command-line tool, where it is fused with the live link through a static read helper. The same goes for the printable helper, the unit-target header and the read-queue matching. This makes it impossible to use or test this logic without a connection. The logic should become a shared unit-link library that other code can reuse. Every command should behave exactly as it does today.

Right now the preset command reads the list through PresetList::read(link, error) and includes it from dapctl/presetlist.h. That ties the plain data type to UnitLink, so any code that wants to parse a preset list has to pull in the whole link. I want PresetList to keep only its data and the pieces that need no link: the Slots constant, the request frame and a parse step that works on one frame. The link-bound read then becomes a free function declared next to UnitLink, readPresetList(link, error). It sends PresetList::request() through readFrames, reports the link's error string when there is no answer, and otherwise parses. A static member on PresetList would drag the link dependency back into the shared code, so I am not keeping it that way.

In this file the only work is to point the include at unitlink/presetlist.h and swap all three call sites: the initial read, the read-back after save, and the read after import. Backup, restore, status and the preset jobs need the same edits. The existence checks that follow, such as list->exists[slot], must stay as they are. A test should check that parse handles a well-formed answer frame, and that readPresetList still reports failure when no answer arrives.